The skills page shown during character creation tells players that Elemental Magic needs Life Magic and Energy Magic first. The game's own rules say otherwise. Players are being misled, so the help text should state the prerequisites that are actually enforced.

The description that CSkillsDlg::GetDescription returns has a hardcoded example: "to select Elemental Magic, you must first select Life Magic and Energy Magic." The skill rule table, read through DRAV::GetSkillInfo(...).prerequisites, is what actually gates the choice, and the text has drifted away from it. Swapping "Life" for "Matter" in the literal would fix it today, but it could drift again. I'd rather build the sentence from the prerequisites in the table. I'll skip kNoSkill entries, join the names with " and ", and print each one with WriteSkillLink so the names match how skills appear elsewhere.

In the creation test I'll keep the page pointer. After opening it, I'll check that the description contains "Elemental Magic, you must first select Matter Magic and Energy Magic." That pins both the table contents and the joining format. If WriteSkillLink emits link markup and not plain names, that substring check would fail, so I need to confirm what it writes.